Printing a report for a league file that a window already has open reads the file again on a fresh connection of its own. The report should use the rows the open window already holds, reading anew only what changed. When no window has the file open, it should still take a one-off read.

Right now `Engine::openStore` prunes expired weak pointers from `stores_` and returns a live store whose `path()` matches and that `isOpen()`. Failing that, it opens a database. The report readers, both `ReportCopy::begin` and the test harness's row reader, call `readSnapshot`. That always opens a connection, runs `select`, and closes it again, so the open store is never used. I'll split the lookup into `openedStore`, which returns the matching store or nothing, and have `openStore` call it first. I'll then add `readRows`, which uses that store when there is one and falls back to `readSnapshot` otherwise. Calling `openStore` in `readRows` would be wrong: a report would then create and cache a store nobody else holds.

The store's `Selection` points into a table the store keeps moving. A report keeps its rows until printing ends, so it needs an owned copy, which `SessionStore::copy` provides. `copy` skips any rowid the held table no longer finds. Tests should check three things: with a window open, the rows come from the store; with none open, a snapshot is taken; and copied rows stay valid after the store changes.